Writing the GeoTIFF results reads every cell of the thickness, solidified, temperature, largest-thickness and arrival-time grids across the whole terrain, even though lava usually covers a small part of it. On a large terrain this touches memory pages the run never used. It also makes the write pass slower than it needs to be. The written files should stay exactly as they are, cell for cell. Writing them should only read lava data where the model or the footprint can hold any, so that untouched parts of a large terrain stay untouched.

Today `GeoTiffResults::write` builds a table of products, each holding a `std::function<float(int,int)>`, and loops over it, calling `fillRows` for each product. Every cell of every float product goes through that indirect call. Each callable reads its grid at `[c][r]` over the full `ncols` by `nrows`. The temperature callable also reads `thickness` everywhere, and the inundation pass reads both `thickness` and `solidified` everywhere. `resultGrids` hands over the model's grids and, when the footprint matches the model's size, `footprint.maxThickness()` and `footprint.arrivalTime()`. Nothing tells the writer where those grids can actually hold anything, so it has to read them all.

The model already tracks `stateBox`, and the footprint exposes `nearFlow()`. Outside the state box the lava grids hold +0, and outside the near-flow box the footprint has no lava and no arrival. I add `lavaBox` and `footprintBox` to `ResultGrids` and fill them in `resultGrids`, taking arrival from `arrivalTimeNearFlow()` alongside the near-flow box. That accessor probably only guarantees values inside that box, which is all the writer will read. In the writer, a small `held(grid, box, c, r)` helper returns `grid[c][r]` inside the box and 0.0 outside, without touching memory there. Since the grids hold +0 outside anyway, every value written comes out the same as before.

Each product now reads only through its box. Thickness and solidified use `lavaBox`, and max thickness uses `footprintBox`. Temperature is read only where `held(thickness, lava, …)` is positive; the short-circuit keeps the temperature grid unread elsewhere, and a cell with no lava still gets `kFloatNoData`. Arrival is no data when altitude is negative or the cell is outside `footprintBox`, and is read only after that check, so a negative stored value also still maps to no data. Inundation uses `held` for both thickness and solidified. Altitude is still read everywhere, because no-data terrain must still produce no data across the whole raster.

I could keep the product table and just wrap boxes into the `std::function`s, but that keeps an indirect call per cell across the whole grid. Now that the reads outside the boxes cost almost nothing, that call would dominate the pass. So I drop `<functional>` and pass each lambda straight to a generic `addFloats`, which calls `fillRows` with the concrete type so the compiler can inline the per-cell body. The inundation raster, being the only byte product with `Nearest` resampling, gets its own short block after the float products. The float products are chained with `&&` so the first failure from `files.add` still returns false, in the same order as before.

One edge case needs a look. When the footprint's size does not match the model, `maxThickness` and `arrivalTime` stay null and `footprintBox` keeps its default. That is only sound if a default `CellBox` contains no cell, so that `held` and the arrival check never dereference the null grid. I need to confirm `CellBox`'s default, and its `contains` bounds, in its header. Whatever fills `lavaBox` from `stateBox` must also really cover every cell the lava grids have ever written, including solidified cells, or the output would silently lose lava.

A test should write all six rasters for a terrain where lava covers a small region and compare them bit for bit with values computed by reading the full grids. It should include no-data altitude cells both inside and outside the boxes, and an arrival-time cell holding a negative value inside the footprint box. It should also check that temperature is no data where thickness is zero, and that a footprint of mismatched size still writes without reading the null footprint grids.